A list box with variable-height rows accepts any height an OnMeasureItem handler reports. A huge value or a negative value is taken as is, so a faulty handler can break layout and scrolling. Heights should be bounded to what a row can actually be.

When a list box measures rows of varying height, it probably stores whatever OnMeasureItem writes into Height with no check. A handler that returns 100000 or -5 then leaves an absurd or negative row height, which LB_GETITEMHEIGHT reports back. That most likely upsets top-index and paging arithmetic, the kind of behaviour this test already exercises with VK_NEXT. I want the height clamped where the handler's result is taken. The floor is 1, so every row keeps some extent. The ceiling is a public constant, TCustomListBox::MaxItemHeight, so tests and callers can refer to the limit. I clamp instead of rejecting or asserting because the handler is user code and the list should stay usable. The value of MaxItemHeight and whether other places that measure rows also need the clamp still need a look.

The test should give rows alternating heights of 100000 and -5 and load items so they are measured. LB_GETITEMHEIGHT should then report MaxItemHeight for the first row and 1 for the second. That pins both ends of the clamp.